With no printer installed, printing goes to a PDF file. The user names that file in the set-up dialog and confirms it. When the job starts, a save dialog still asks for the file name a second time. That repeats the question the user just answered and lets the two names differ. A confirmed set-up's file name should be used directly. A later print started without a set-up should still ask.

Today BeginDoc picks a suggested path when the printer writes a file. If the printer's output name is empty or its folder is missing, it falls back to DefaultPdfPath. Then it always calls AskPdfFile. ShowSetupDialog only runs the QPrintDialog and, if confirmed, calls UseQueueResolution. The port keeps no record that the user already named a file, so the save dialog always comes up. I'll store the confirmed output name in a new member, setup_file_, but only when the set-up is confirmed and WritesFile() holds. BeginDoc will use it instead of asking and clear it at once, so it counts for exactly one job. SelectDefaultPrinter builds a fresh QPrinter, so it must clear the member too. I prefer this to dropping the question whenever outputFileName is non-empty, because that name lingers after the job. Suppressing the dialog on that basis would silently reuse an old file.

The test skips when a printer is installed. It sets hooks.run_setup_dialog to name a file under the temp home and confirm, then prints. It should pin down that ask_pdf_file is never called, that WrittenFile equals the chosen path and that the file is non-empty. A second print should then ask exactly once. That hook returns an empty name, so the print fails.